Firmware version thresholds are written as bare numbers in several places. Examples are 122, 124, 128 and 130 in the version-gated command table, and 108 in the probe blink rules. The sequencer keeps its own private copies of similar thresholds. A reader cannot tell what each number stands for, and one threshold can drift between files. Each threshold should be defined once, under a meaningful name, and used everywhere it applies.

In this file, kVersionGated pairs command codes with bare firmware numbers. 32790 and 32792 need 122. 32784, 32786, 32791 and 32793 need 124. 32794 needs 128, and 32796 needs 130. Elsewhere, the probe blink rules compare against 108, and the next-request sequencer keeps its own kProbeFlagsFirmware, kExtendedPressureFirmware and kPrintHeaderFirmware in an anonymous namespace. That keeps the meaning local to one file while the same 108 appears unnamed in the blink rules. I am moving these into one shared protocol/Firmware.h that every user includes, instead of adding more file-local constants.

For this table I am naming the gates after what they unlock: kPrintOptionsFirmware, kModemFirmware, kHistoryFirmware and kAlarmSignallingFirmware. Their values must stay exactly 122, 124, 128 and 130, and the header should keep 108, 218 and 206 for the sequencer's names. A test should check that each gated command still resolves to the same minimum version as before. Around the edits, the formatter also joins RowShows and the recording-interval snprintf onto single lines. Those merges do not change behaviour.